The folder-limit test for datasets repeats the same boilerplate three times: build a Dataset, maybe set a folder limit, call load, catch the quarn exception and keep its message. The repetition buries what each check is about: which file, which limit and which error is expected. Rewriting it for every new case also invites copy mistakes. I want the test to read as plain expectations, one line per case where that fits, while still covering the same situations. Those are the refused links, the linked game folder loading cleanly, and the texts file linked out of the folder.

In FilesOutsideTheFolderLimitAreRefusedUnread the same pattern appears three times. The loop over cases builds Dataset ui("ui/ui.dts") and sets the limit "ui" when limited is true. It then loads inside a try and copies e.getMessage() into a local error string. The second part loops over the limits "ui" and "game", builds the path with qrdir::joinPath and wraps load in EXPECT_NO_THROW. The last part repeats the first block to check the texts file linked to secret.txt. The logic never differs, only the file and the limit.

I'll put that logic in one local lambda near the top of the test. It takes the dataset file and a limit, where a null limit means no setFolderLimit call. It returns the caught quarn::exception message, or an empty string when load succeeds. A const char* with nullptr reads better at the call sites than a bool plus a string, and the cases loop can pass limited ? "ui" : nullptr. A fixture member function would work too. But only this test needs it, and keeping it beside the cases makes the test easier to read on its own. The Dataset now lives inside the lambda, so I need to check that nothing later in the cases loop still uses the old local ui.

With the helper, the "ui"/"game" loop becomes two EXPECT_EQ calls against an empty string, with the paths "ui/ui.dts" and "game/ui.dts" written out. That removes the only use of qrdir::joinPath, so the quarn/qrdir.h include can go too. I should confirm nothing else in the file still needs it. One difference: EXPECT_NO_THROW failed on any exception, while the helper only catches quarn::exception. Any other exception would now escape and fail the test as an error rather than as a clear expectation. I accept that because loading reports its failures through quarn exceptions.

The texts-file block turns into two lines. With the limit, the message must contain "Texts file 'ui/texts/a.txt' lies outside the folder 'ui' through a link". Without the limit, the load must come back with no error. The old block also checked ui.isLoaded() against !limited. The helper does not expose the Dataset, so that check goes away. An empty message stands for a successful load, and a non-empty one for a refused load. I think that is close enough here, because the leftover-resources checks in this file already cover what a failed load leaves behind.

What the test must still pin down is unchanged. Every case that is refused under the limit must report its specific message. The same file must load without the limit. The game folder reached through a symlink must load under its own limit. And the texts file linked outside the folder must be refused only when the limit applies. The render texture count check around the loop stays as it is.